The per-spill share of a step over which the column's dissolved input comes in sits among the general spill arrays. It is only used by the HNS 2-D dissolution and volatilisation. It should live with the other HNS-only per-spill state, so that the general block holds only general fields.

Today var4_block carries mdissolved_col_end, a per-spill double. It holds the share of the step (0 to 1) by whose end mdissolved_col has come in. dissolve_2d sets it to gone_s/dt when the floor's drops are gone within the step, and to 1 otherwise. volatilize reads it, in the 2-D case only, to choose volatilised_over_step_early. hns_frame::allocate_engine_arrays sizes it. The field is HNS 2-D bookkeeping, and var_hns_extra_block already gathers that kind of state, for example pool_number. So I move it there as dissolved_col_end. I could instead just comment it in var4, but that would leave HNS-only state mixed into the shared block.

Every user has to follow the move. That covers the allocation in allocate_engine_arrays, the write in dissolve_2d, and the read in volatilize, including the lbound/ubound guards. It also covers the test in HnsDissolution that ensures the array. The values and the early/whole-step logic stay the same. Any output or reset code that names mdissolved_col_end probably still needs a look. The existing test, in which a pour is gone within a step and volatilises from when it dissolved, should still pass unchanged in result.